The plane-corrections exercise (meridian convergence, scale, and reduction to the Gauss–Krüger plane) has only a window caption and a menu path. It has no short bilingual description. Listings or help that show a one-line summary of each exercise leave this one blank or unclear. It needs a concise English and Russian summary.

In PlaneCorrectionsExercise, the Exercise record sets name, windowClass, caption, menu and edits, but no summary. The caption is a long Russian phrase that mirrors the menu item, so it doesn't serve as a neutral description in two languages. Since a summary field can be set with designated initialisers, it probably exists on Exercise and has a default that leaves this exercise undescribed. I'll add a pair of strings, English first and Russian second. That order is probably what other exercises use, but I still need to check it against them.

The text should name what the form computes: meridian convergence, the scale factor, and the reduction of a direction and a distance to the plane. It should not copy the caption. Designated initialisers must stay in declaration order, so summary goes right after caption and before menu; otherwise it won't compile. A test could check that every registered exercise has two non-empty summary strings.